Today there is no way to test how the app behaves when the disk holding a database fills up. Real full-disk conditions are hard to produce in tests. The scripted test connection can already make opening and statements fail, but it cannot simulate a disk with no room. The engine's writes should be able to fail exactly as they would on a full disk whenever a connection says it has no room to grow. That way full-disk handling and its user-facing error can be covered by tests.

The file layer wraps the default sqlite3 VFS. Before every read and write it calls a single tickFunction, and then it forwards to the base layer's methods. TickingFileLayer takes only the tick and builds the layer once, inside a static. Nothing in the layer can refuse a write. The connection side is gaining a virtual roomToGrow that a scripted connection overrides with its databaseDiskFull flag. The layer therefore needs a second plain function pointer that asks the running connection. TickingFileLayer and makeLayer take it next to the tick.

In fileWrite, after the tick, I answer SQLITE_FULL only when roomFunction reports no room and the write would grow the file. SQLITE_FULL is what the base layer returns on a real full disk. To decide whether a write grows the file I compare offset + amount with xFileSize. If the size query fails, I treat the write as growing, which is the cautious reading. Overwrites inside the current size still go through, as they would on a real full disk. The engine can still rewrite existing pages but cannot extend the database or its journal. Refusing every write would be simpler, but it would not model the real condition.

The layer is static and built once, so the first caller's functions stay in place. Both callers need to pass their functions on that first call. The connection code probably does this already, and it maps SQLITE_FULL to a DatabaseError carrying DiskFullError's description and number. A test should set databaseDiskFull, run an insert that grows the file, and expect that error. It should also check that the database stays usable afterwards and that an in-place update still succeeds.